When an update or install runs over many projects or many files, the same kind of log line (a warning for a file missing from the deploy folder, a per-project discovery or execution message) repeats once per item. On big solutions this floods the log and buries the lines that matter. Repeated messages from one loop should be bounded, so the log stays readable while still showing that the repeats happened.

In this file three loops log per item. UpdateInPlaceDiscoveryStep walks m_DestinationInfo->m_Projects and calls EnsureProjectInstalled for each one. The Execute constructor runs InstallProjectRelease::Execute for every entry in discover.m_InstallDiscovers. PrepareDeployFolderStep emits a QUOR_LOG WARNING for each destination file that is neither in toCopy nor a regular file in the deploy folder. With hundreds of projects or files, each of these loops can write the same message pattern hundreds of times. Repeat bounding belongs to the logging layer, whose existing header common/LogRepeats.h already provides a scoped Log::BoundedRepeats object. Each loop gets a const instance declared just before it, so repeats are capped for exactly the loop's lifetime and normal logging returns when the scope ends. I prefer this to adding a counter and manual suppression at each call site. That would scatter the same logic across the tidy, unmanaged-files and update-in-place code, which need the same guard around their loops.

In the discovery and execution loops the guard also covers whatever the nested per-project code logs, so I need to check that nested guards there compose cleanly. Tests should log many identical messages inside one scope and check that they are capped, check that a new scope starts fresh, and check that distinct messages still appear.